The sale screen builds every page before the login comes up: the items page, the payment and verification pages, the toolbar, the status line and all the key and field wiring. The operator waits on a login dialog that covers pages nobody can reach yet. The login should come up over the items page only, with the rest built once it is answered. Options read at start-up, such as the interest-calculation button's visibility, must still take effect. If a start-up stops with a server error before the login, the operator's first key or click on the screen must still build everything and reach its handler.

Today `TelaCompletar` runs at the first turn of the event loop, and `FormShow` calls it too. In one step, guarded by `telaCompleta_`, it calls `TelaMontar`, builds `cxTabSheet4` and `cxTabSheet5` through `pagamentoMontar` and `verificacaoMontar`, adds them to `cxPageControl2`, then runs `acoesPadrao`, `FinalizacaoLigar`, creates the toolbar, runs the `...Ligar` wiring and installs the application event filter. So all of that cost is paid before `ui::ModalExecutar(LoginFormulario())` can show the login, even though the operator can only reach the items page behind it.

I will split the step in two. `TelaInicialMontar` holds `TelaMontar` and the event filter install, with its own `telaInicial_` guard. `PaginasCompletar` calls `TelaInicialMontar` first, then builds the payment and verification pages, the handlers and the wiring, guarded by `telaCompleta_`. `TelaCompletar` stays public and calls both, so tests and any caller that wants everything still get it, and `telaCompleta()` keeps its meaning. `FormShow` calls only `TelaInicialMontar` at its start. It calls `PaginasCompletar` just after the login block and again after the `Venda.TelaIniciada` block, before the sale configuration is read. The second call covers start-ups where the login block is skipped. The guard makes the repeat harmless.

One ordering problem follows. `OpcoesIniLer` sets `SBCalcParcel->setVisible(o.CalculoJurosVisivel)`, but it runs before the payment page exists, so the pointer is null. I guard that call. In `PaginasCompletar` I apply `Venda.Opcoes.CalculoJurosVisivel` once the button exists. I could instead move `OpcoesIniLer` after the login, but it sets other things the items page shows, so it should stay where it is. Other reads during start-up that touch the later pages probably need the same look.

The awkward case is a start-up that `ui::Abortar` or a server error stops before the login. The screen then stays up with only the items page and no handlers, and a key like Alt+D would go nowhere. Because the event filter is installed in the initial step, `eventFilter` can notice the first `KeyPress`, `ShortcutOverride` or `MouseButtonPress` on a widget whose `window()` is this screen while `telaCompleta_` is false. It calls `PaginasCompletar` first and then falls through to the normal key preview, so that same key reaches its newly installed handler. I won't build the pages from a timer. That would give back the saving, and the login would race it. Events aimed at other windows, the login dialog itself, must not trigger the build, which is what the `window() == this` check ensures.

The header comment on `TelaCompletar` needs to describe the two stages, and the class gets the two private methods and the `telaInicial_` flag.

Tests should pin down three things. First, inside the `TFLogin` modal callback, `cxTabSheet3` exists, the page control count is one, `cxTabSheet4` and `cxTabSheet5` are absent both as members and as named children, and `itensTela` is still null. Second, after `FormShow` the count is 3, the current page is the items page, `SBCalcParcel` follows `CalculoJur=1` from the ini, the verification grid shows the sale type, and a full sale still goes through. Third, with `SELECT MIN(EMPCODIGO)` failing, `FormShow` reports the error and leaves one page, and an Alt+D key event on `Edit1` brings the count to 3 and sets `cxImageComboBox1` to "D". I'll also factor the fresh-screen setup into a small helper shared with the existing empty-window test.